When a dialog built around a scrolled list is filled with long entries, the dialog grows wider to fit the longest line. It can end up stretched across the screen or wider than the screen. The dialog should keep a sensible width, and long lines should scroll sideways inside the list instead.

Right now fill_dialog creates the scrolled list with XmCreateScrolledList and sets only two resources: extended selection and a static scroll bar display policy. The list size policy is left at its default. Under that default the list asks its scrolled window parent to grow to the width of the widest item. That request travels up through the form and widens the whole dialog. The horizontal scroll bar never does anything useful because the viewport always fits the content.

I'll add XmNlistSizePolicy set to XmCONSTANT to the creation args and grow the Arg array from two entries to three. This resource only applies at creation time, so setting it later with XtVaSetValues on the list won't work. Capping the width some other way would leave the list still fighting the layout. With the constant policy, the static scroll bar policy already in place should give a working horizontal bar. I still need to check the initial dialog width now that the content no longer sets it. A test should fill the list with an overlong line and confirm the dialog width stays put while the line scrolls.